On non-Windows builds the add-in flow suite mixes two kinds of testing. Most tests drive the add-in through the external host process, but one loads the real add-in into the test process itself, using the host session, the design loader and the add-in's run and stop entry points. Because of that, the fixture has to kill every live renderer it finds when it is torn down, which also hides tests that forget to stop their renderers. The suite should exercise the add-in only through the host process, and each test should clean up after itself.

Today the fixture is built around an install directory and a `host` helper. Most tests launch the external host with the add-in path and a design, then check logs and output files. Most tests end by calling `stopRenderers(1)`. On top of that, `AddinFlow` has a destructor. It walks `raymint::liveInstances` over the install's records and calls `killProcess` on each one. Its comment says this is there because the add-in starts the renderer detached. Under `#ifndef _WIN32` the file also includes `DesignLoader.hpp` and `Session.hpp` and declares `extern "C" run` and `stop`. Those exist for a single test, `BothRenderButtonsSendIdentificationUpVectorAndCamera`, which loads the add-in into this process so that the client id it reports is the test's own pid.

That one test is the odd one out. It needs the add-in's symbols and the host session linked into the test binary. It skips the host entirely. It leaves a detached renderer whose lifetime nothing in the test controls directly, and that is most likely why the blanket kill in the destructor was added. The cost is that every other test in the fixture gets silent cleanup. If one of them stops fewer renderers than it started, or none at all, nothing fails and the stray process is just killed.

I'll take the in-process test out of this suite, and with it the headers and `extern "C"` declarations that only it uses. The `preview/Preview.hpp` include stays, since it is still under the same guard and is probably used by the remaining tests. Once that test is gone I'll also drop the destructor, so the fixture no longer reaps renderers behind the tests' backs. I considered keeping the destructor as a safety net, but that would keep hiding leaks in the host-driven tests, which is exactly what I want exposed. I also considered keeping the in-process test and adding its own cleanup, but it would still pull the add-in's entry points into this binary, which is the coupling I want gone.

That test covered something useful. Both render buttons, on the panel and on the quick-access toolbar, send the process-identifier attribute, the active camera converted to millimetres, and `import_up_vector` as the host up axis plus one. That coverage should not just disappear. It probably belongs in a test that is built separately to run the add-in in process, and I still need to check whether such a place exists or needs creating. The `std::regex`, `snprintf` and `getpid` uses also leave with it, so I should check whether any includes they depended on are now unused.

The main edge case is the remaining tests. Every test that starts renderers has to stop them explicitly now. I'll read through each `TEST_F` in `AddinFlow` and in derived fixtures such as `AddinFlowOutsideVersions`. For each one I'll confirm that the `stopRenderers` count matches what it starts, and that early `ASSERT` exits do not leave processes behind. If they do, that is a real leak to fix in the test, not something to paper over.

For verification, the suite should pass on non-Windows without linking the add-in or the host session into the binary. After a run, `liveInstances` for each install should come back empty without any fixture help. That would show each test really cleans up after itself.